Caption macros for report periods give inconsistent text. A lower-case %halfyear%, %halfmonth%, %xun% or %5day% yields the raw code part, such as "01", instead of the words 上/中/下 or the day span, even though these parts have no digit form worth showing. When an upper-case numeral macro meets a zero part, it shows the year digit 〇 where the numeral 零 belongs. The period-type logic is also written with bare numbers 0–10, which makes it easy to get wrong. The wanted result: words for halves, parts and spans in either spelling, 零 for a zero numeral, and period types referred to by name.

Today GetBbqMacroValue treats the case of a macro name as a switch between Chinese and plain output for every part. That fits numerals: MONTH, JIDU, WEEK and DAY give digits in lower case and Chinese numerals in upper case. HALFYEAR, HALFMONTH and XUN, however, return p.m or p.d in lower case, so a caption shows "01" or "02". 5DAY returns the raw part unless the name is upper case. Those codes mean nothing to a reader. I want these four macros to give words whatever the spelling. The only case where 5DAY should still fall back to p.d is when the part does not parse or lies outside 1..6.

The second problem is in ChineseNumber. For 0 it returns "〇", the same character as the year-digit table's zero. 〇 is correct inside a year such as 二〇一三, but a quantity read aloud uses 零. I am changing only the zero branch. Negative values and values above 99 still go through IntToStr, and 1..99 still use ChineseDigit with 十. Year text keeps its 〇 because it goes through ChineseDigits and probably through the same digit table. I am adding comments so that the two uses stay distinct.

Third, every switch in this file (DisplayParts, IsValidBbq, GetBbqDisplayText, GetBbqPartText, GetIdealBbq, OffsetBbq and the macro code) compares against literal 0..10, while 11 and 12 already have names in BbqTypeCustom and BbqType13Months. TBBQType names 0..10, but it sits in the interface header, which this code should not depend on. I will move the enum next to BbqTypeCustom in the period header and have the interface header include that header. That way a single header owns all the period type numbers. I am also adding a static_assert that Pro_Type_YWeek + 1 equals BbqTypeCustom. The alternative, keeping literals and adding comments, leaves the same trap in place. A separate enum class would force casts at every int32_t call site, and getBbqType returns a plain integer, so an unscoped enum with a fixed int32_t base is the lighter fit.

One spot depends on the enum's order: the MONTH "applies" test uses a range from Pro_Type_HalfMonth to Pro_Type_Day. That is the same 4..7 range as today, and the fixed enum values keep it correct. In MapMacroAlias, T1 now excludes Pro_Type_Anny and BbqTypeCustom within 0..BbqTypeCount. That should give the same set as the old list of 0–7, 9, 10 and 12, and I should check it against the old list. ComputeFromBbq falls back to type 0 when there is no task, and it should name Pro_Type_year. Other callers that pass bare type numbers probably deserve the same treatment later.

Behaviour to preserve: the numeric logic of every case label stays exactly as it is, since this is a rename. Type 8 is still excluded from YEAR and T1. The header comment for GetBbqMacroValue has to describe the new rule: 零 for zero, 〇 inside years, and words for 上/中/下 and the five-day span in either spelling.

Tests should cover the following. Lower-case halfyear on a "--01--"-style code gives 上, and on "02" gives 下. Lower-case xun gives 上, 中 and 下 for 01, 02 and 03. Lower-case 5day with part 06 gives "26日-30日". A 5day part that is out of range or does not parse returns the raw text. An upper-case MONTH with part 00 gives 零, and 10 gives 十. An upper-case YEAR of 2013 still gives 二〇一三. I also want a sweep over all types 0..12 confirming that IsValidBbq, OffsetBbq and T1/T2/T3 mapping give the same results as before the rename.